Several source and test files don't match the project's formatting rules. Lines run past the column limit, a comment and a long string-literal initializer in the settings-write tests are wrapped by hand, and one include block is out of order. Reformat them to what the formatter produces so formatting checks pass and later diffs show only real changes. Behaviour, and every byte of test data, must stay exactly the same.

The test ALanguageChangeKeepsEveryOtherByteOfAHandWrittenFile has two problems. Its leading comment overruns the line length. The `mine` initializer hangs its adjacent string literals off the `=` at a deep indent. Other files have the same kind of drift: a move constructor body on one long line, long boolean returns and `HostReportMessage` calls that need breaking, and a lambda argument indented oddly. One include list has `<functional>` ahead of `<cstring>`. None of this is a bug, but it makes the code disagree with the formatter. I would rather run the formatter over the affected files than hand-tune each line, so the layout is whatever the tool settles on and stays stable.

The only real risk is in the test. Re-breaking `mine` must not change the bytes it builds. Adjacent literals concatenate the same way whatever whitespace sits between them, and the escaped quotes inside them are untouched. The same holds for the split message strings in `SetLanguage` and `getSettingsLocation`. Reordering the includes should be harmless because standard headers don't depend on each other's order. The existing tests are the check here: they should pass unchanged, and the formatting check should then report nothing for these files.